Every scene object keeps its picture's pixel data in memory after uploading it to the GL. Only the GL needs that copy afterwards, so the memory is wasted. I want loaded pictures to give up their CPU-side pixels once they are uploaded. The deform-frames test that checks the slinky's glow at the end of the tour must keep working after this change, because it currently depends on those pixels still being held in memory.

Today SceneObject::loadPicture loads the file into the Texture and uploads it, and the Texture keeps the pixels after that. The glow test in DeformFramesTest relies on this. It reaches into scene->objects[kSlinkyObject].texture, takes a mutable Image, copies image.data aside, zeroes it, and calls reupload. Reupload deletes the GL name and calls texture.upload(1, 0) again. After rendering the dark frame, the test copies the colours back and re-uploads. Once loadPicture calls releasePixels after upload, image.data is probably gone or empty, and this test breaks.

Instead of keeping a back door to CPU pixels, I'll have the test supply its own pixels. It reads the slinky's object file through ConfigFile using kDeformObjectFiles[kSlinkyObject], gets TextureFile, and loads the image again with loadImage. I assert the result so a missing file fails clearly instead of crashing. A zeroed buffer of colours->byteCount() bytes serves as the black picture. A repaint helper binds the existing texture name and rebuilds its mipmaps with gluBuild2DMipmaps. It uses the width, height and component count that picture() still reports, choosing GL_RGBA for four components and GL_RGB otherwise, with unpack alignment 1 so odd widths are handled. Keeping the same name avoids deleting it and relying on upload, which would need the released pixels. The texture reference can then be const.

One assumption still needs checking: releasePixels must leave the Image's width, height and components intact, since repaint reads them. The reloaded file also has to match what loadPicture read. The test should still show that the lit frame's mean around the centre exceeds the dark frame's. After that, it must restore the real colours so later tests see the original picture.